The correction-value dialog and its batch-input form are inspection-only features. Today they are compiled and reachable from the recording start screen in every build. In a non-inspection build, the "補正値" button should not open that dialog, and the form's code should not be built at all.

Right now RecStartForm::BuildUi creates correctionButton_ and always connects its clicked signal to a lambda. That lambda creates a FormCorrectionSet with WA_DeleteOnClose and shows it. I am wrapping the whole correction form implementation, and its header's declarations, in VN480_INSPECTION_BUILD. Once that is done, FormCorrectionSet no longer exists outside inspection builds. The connect in BuildUi would then fail to compile, so it needs the same guard. The header also has to include app_common.h before the guard, probably because that is where the macro gets its value.

I am guarding only the connect, not the button itself. The button, its text and its accessible name stay, so the layout and anything that refers to correctionButton_ are unchanged. In a non-inspection build the button just does nothing when clicked. Whether it should also be hidden or disabled still needs a look. A test should check that both build configurations compile, and that in an inspection build clicking the button still opens the correction dialog.